Saving a scanned or loaded image as a TIFF page means building a whole white 24-bit bitmap of the page size, drawing the image scaled into it, then encoding it. For large pages at high resolution this costs a lot of memory. Callers need a way to get the same page file without the full page ever sitting in memory.

Today the only TIFF path I have is EncodeTiff, which takes a finished TRaster. To make a fitted page, a caller creates a page bitmap, clears it to white, draws the source into a rectangle (through DrawScaled, which now writes straight into 24-bit pages via TVellResample::ScaleInto), and then encodes it. The page buffer is the problem. The encoder already writes in strips, so the page can be produced one row at a time. Each row is white outside the draw rectangle and holds scaled source pixels inside it. That output is the same as building the page first. I will declare EncodeFittedPage(source, page, draw, dpi, fileName) next to EncodeTiff. Its preconditions are that TVellResample::Handles(source) holds and that draw lies inside the page. GdipSaveFittedPage probably falls back to building the page when they fail.

The edge cases are a draw rectangle touching the page edges, an empty draw area, and non-opaque or nearest-neighbour sources, which the resampler does not handle. A test should compare the file this writes with the file from EncodeTiff on a page built by GdipGraphicsClear plus DrawScaled. The pixels should match byte for byte, and the resolution tags should match too.